If the clock was once set wrong and a backup was made with a future date in its name, the daily backup breaks. The backup folder treats that file as the most recent, so no new copy is made until the calendar catches up. The file also sorts after every real copy, so the thirty-copy limit never removes it. The daily backup should keep running as usual, and a copy dated in the future should count as the oldest and be pruned in its turn. It should be reported in the log once, with that day's backup, mentioning the clock, and not again at every start.

Today `CopiaGiornaliera` decides whether a backup is due by comparing today against the newest date it finds in the backup folder's file names, which `UltimaCopia` reports. The `unaCopiaAlGiorno` test checks it returns 9 December 2026 after two days of copies. A name like `archivio-2027-01-15.mdb` wins that comparison, so as long as today is before 15 January 2027 the day's backup is probably skipped. Retention probably works on the same date ordering and deletes the earliest names first. A future-dated file is then never the one removed and stays indefinitely.

The fix I want is in how dates are read. Any backup dated after today counts as the oldest, both for "has today's copy been made" and for pruning. The code already suggests a narrower fix: clamp the newest date to today, or ignore future files when choosing the latest. That would restart the backups, but the stray file would still sort last and never be pruned, and it would keep filling a retention slot. Deleting the future file on sight is also wrong. It may be the only copy from a period the user cares about, and dropping it silently loses data. Ranking it as oldest means it leaves only once thirty real copies exist. If `UltimaCopia` no longer describes how the decision is made, its assertion in `unaCopiaAlGiorno` goes, and I need to check other callers.

The warning needs care. It belongs to the run that actually makes the day's copy, so it appears once per day. It must not come from the startup check that decides whether a copy is due, or every launch adds a line. The message should name the file and mention the clock ("orologio") so the user knows why it is there.

The test `copiaNelFuturo` pins this down. It seeds a future copy and an older real one, `archivio-2026-12-05.mdb`, then opens the register. Today's copy must appear next to both, since nothing should be pruned with so few copies. The log must hold exactly one line with the file name and "orologio". Reopening the same day must start no copy and add no log line. Then I step through thirty more days. The folder must hold exactly `CopieTenute` copies, the future file must be gone, and the newest must be the one for 7 January 2027. That shows the future file was pruned as the oldest and daily copies never stopped.